The bounds of the feasible region, 1e-5 for the lowest allele frequency or ancestry fraction and 0.99999 for the highest frequency, are written out separately in several places under different names. These places are the QP/EM update code, the infeasibility repair, the starting-value draws, and many tests. Nothing ties the copies together, so changing the bound in one place would silently break the others. These facts must agree: pinned monomorphic SNPs take the box ends, starting values are drawn inside the box, and the repair clamps to it. The bounds should be defined once and used everywhere.

In this file an anonymous namespace holds kLowerBound and kUpperBound. pinMonomorphic sets a monomorphic SNP to one end of the box: the low end when gl[0] is 0, the high end when it is 2. ColumnQP fills its lower and upper vectors from the same constants, and so does block_iterate_reference for its DVector bounds. The repair code has its own pair, kFeasibleFloor and kFeasibleCeiling. The initialisation code has kFloor and kFreqMax, and the tests repeat the literals. The copies have the same values today, but only by convention. The comment on the log-sum folding already depends on them: feasible factors are at least 1e-10.

I plan to put kFeasibleLow and kFeasibleHigh in a shared header, next to the declaration of project_onto_truncated_simplex, since that function is about this same region. The header comment will state why the numbers were chosen: every expected frequency stays in [1e-5, 0.99999], so every genotype probability is at least 1e-10. An alternative is to keep this file's private names and have the other files pull them from here. That would make the core algorithm file the owner of a concept the repair and initialisation code also rely on, so I prefer a neutral header. This file then includes it, its own definitions go away, and the three places that used them switch to the shared names. The values do not change, so behaviour stays bit-for-bit the same.

The other users follow the same pattern: the repair clamps and projection, the QP initialisation draws and supervised reference columns, and the e2e and unit tests that compare against literals. Each includes the header and refers to the shared names. The existing tests should still pin down the exact values. Pinned monomorphic SNPs must equal the box ends exactly, repaired frequencies must be clamped to exactly those ends, and supervised columns must start at exactly 1 - (K-1)·kFeasibleLow. These expectations now check against the shared constants, not loose literals.